Today a ticket (整理券) plug-in can only be run inside our own process. TicketPlugin::draw does everything in one step: it makes the picture, calls the plug-in, and paints the result onto the preview. A plug-in that crashes or hangs while drawing therefore takes the whole program down or freezes it. We want to be able to run a plug-in's drawing somewhere other than where its result is shown, for example in a separate helper program. The in-process draw must keep behaving exactly as it does now.

Right now draw does three things in a row. First it copies the surface into an ARGB32 picture clipped to kMaxPreviewSide on each side. Then it hands the bits, size and stride to functions_->draw along with the UTF-8 stop name, date, time and the numeric fields. Finally, only if the plug-in returned nonzero, it paints the picture back over the surface, using a painter when painterCanDrawOn allows it. Because it is one function, nothing can run the plug-in without also owning the destination surface. A helper process needs exactly that: it gets a picture, lets the plug-in draw, and sends the pixels back, and the parent paints them.

I'll split draw into three parts. ticketPictureOf makes the picture and is a free function, since it needs no loaded plug-in. drawPicture is a member that needs functions_. paintTicketPicture is free and paints the picture onto the surface. draw itself becomes the composition of these, so in-process behaviour stays the same. The other way would be to serialize the surface and call draw whole in the helper. That would send the full surface, in whatever format it has, across the process boundary, and the helper would have to paint too. Splitting things keeps the wire format to one known layout.

drawPicture can now receive a picture from outside, for instance one rebuilt from a request. So it must not trust the picture. It returns false for a null picture, for any format other than ARGB32, and for either side larger than kMaxPreviewSide, because the plug-in writes through raw pointers sized by what we tell it. paintTicketPicture should also ignore a null surface or a null picture. The header needs the two free functions and drawPicture declared. Tests should confirm that draw still leaves the surface untouched when the plug-in declines, and that drawPicture refuses a picture in the wrong format or one that is too large.